The fuzz target for the in-place database only probes IPv4 addresses, so IPv6 lookups on arbitrary or malformed files are never exercised. This matters more now that IPv6 searches gain an indexed path next to plain halving. Fuzzing should also drive IPv6 lookups, both before and after the index is built, and check that any block returned really contains the address.

Today the fuzzer builds sixteen 32-bit probes from the tail of the input. It looks each one up by halving and then again after BuildIndex, and checks that a found block contains the address and carries consistent country and registry pointers. IPv6 Find is never called, yet BuildIndex is about to index the IPv6 records too, by upper 64 bits and first 16 bits. FindRecord will then take a different route when FBy16Six is filled: it handles runs of starts that share an upper half, and it falls back to the record before the run. That code can read outside the records on hostile input in ways the unit tests with well-formed files will not reach.

I'll derive IPv6 probes from the IPv4 ones: zero and all-ones for the ends of the space, plus sixteen addresses that pack three consecutive probes into the top, middle and low words. That puts their bits in the ranges the index uses. The loop runs inside the same two passes, so each probe goes through halving and then the index. The checks are Start <= ip <= Last and non-null Country and Center. A crash, or a wrong block from the indexed path, should then surface.